The launcher's progress window test checks pixel ink counts in a few regions, but nobody can see what the window actually looks like when the tests run under the surrounding automation. I want the test to capture a picture of the display while the progress window is up. Then a person can review the real layout. Ordinary runs without that automation must behave exactly as before.

Today WindowIsCentredWithItsBarAndTexts samples regions with ink() to check the bar, the "Extracting:" label, the current name and the button-face background, then calls finish(s). Those numbers confirm that something was drawn, not that it looks right. The test process can't easily take a screenshot of the whole display on its own, but the script that drives the run can. So I'll have the test ask the script through the file system. The script tells the test where to talk through an environment variable, BRISK_SHOT_DIR. If that variable is unset, the helper returns immediately, so plain local runs are unaffected.

The handshake works like this. I delete any stale shot-done marker first, so a leftover from an earlier request can't satisfy the wait. Then I write the shot name into shot-request with the existing write_file, which needs strlen and so cstring. Then I poll with the existing wait_for until shot-done appears, allowing up to 20000 ms. A timeout is an EXPECT failure, not a fatal one, so finish(s) still runs and the launcher is cleaned up. The call has to come before finish, while the window is still on screen. The script side still needs a look, to confirm it reads the name and writes shot-done.